Blocking runs of a task tree break when the tree's own code gets reentrant. A runAndWait() inside a handler of a tree that is already blocking, a tree deleted or deleteLater'd from its own handlers, a restart from a done handler, or a future cancelled while a handler is on the stack can leave the outer call hanging, free the tree under it, or answer with a later run's result. Deleting the tree during a blocking run should end every waiting call with Cancel and free the tree only after the last call returns. Each call should report its run's first done.

Today runAndWait() keeps one loop pointer, m_blockingLoop, set for the duration of start() and the exec with a QScopedValueRollback. orphan() quits that single loop. When a handler calls runAndWait() on the same tree again, the inner call overwrites the pointer, and on return it restores the outer one. While the inner call is on the stack, though, deleting the tree quits only the innermost loop. The inner call then runs deleteIfOrphaned() and frees the tree while the outer runAndWait() still uses `this`. The rollback also ends before deleteWhatTheRunDeferred(). A tree that a deferred deletion removes there finds no blocking loop, so it is probably deleted on the spot. After that the call reads the future and calls deleteIfOrphaned() on freed memory.

So I am replacing the single pointer with a list of loops, m_blockingLoops, which orphan() quits one by one. A small scoped object registers the call's loop. It lives from just after the canRunAndWait() check until the call returns, so it also covers the final deferred deletions. Its destructor removes the loop and calls deleteIfOrphaned(). That way the tree is freed only when no blocking call is left on the stack. The return value is computed before the destructor runs, so nothing reads the tree after it is gone. I considered a counter instead of a list, but orphan() has to quit every waiting loop, not just know how many there are. The QScopedValueRollback include then goes.

The result needs the same care. It starts as Cancel, and every done overwrites it and quits the loop. If a done handler cancels and restarts the tree, or a run restarts inside start(), the later done replaces the first. Also, m_runtimeRoot is set again after start(), so the call waits on a run it never started and cancels it afterwards. I am making the result a std::optional, keeping only the first done. The call execs only when no done has arrived yet, and it cancels only under the same condition. A run started from inside then carries on without this call. If no done arrives, value_or(Cancel) still gives Cancel, which also drives cancelling the caller's future.

The watcher's canceled signal currently goes straight to TaskTree::cancel. It can be delivered while a handler or signal of the tree is on the stack, for example from an event loop nested in a handler. A direct stop there frees runtime tasks and storages that the handler still uses. I am routing it through cancelOrDefer(), which stops right away when the guard is free and otherwise marks the cancel as deferred. The other side probably picks that flag up once the guard unlocks; that path needs a check.

Some of this lands elsewhere. start() now counts runs and resets the deferred flag, and stop() ends the run through a common endRun(). Groups whose code is still on the stack must release their storages before the tree reports done, while their containers stay alive. The guard unlock now posts all deferred work, not only deferred dones. I still need to check that every caller of the old m_blockingLoop is gone.

A test should pin down these cases. A nested runAndWait() on the same tree that then deletes it must have both calls return Cancel with no use after free. A deleteLater of the tree that only runs during the final deferred deletions must behave the same. A restart from a done handler must leave the call returning the first result while the new run continues. A future cancelled from inside a handler must not stop the tree under that handler. A randomised test that mixes deletes, cancels, restarts and nested blocking runs, and checks each event sequence, fits this well.